When a run writes its results into the output folder, the earlier results are overwritten in place. A failure or a kill midway can leave a mix of old and new files. Results should replace the earlier folder as a whole, or not at all.

The platform header today offers MoveDirectory, plus its copy-then-remove variant for tests. It moves a tree and can fall back to copy-then-remove, so it cannot promise that a place ever holds one complete folder. I want a companion that swaps a finished folder into the destination by renames on one file system. If nothing is there, it is one rename, and the parent must exist. If a real folder is there, I rename it into a fresh hidden folder beside the destination, rename the incoming folder into place, and then let that aside folder be deleted, taking the earlier tree with it. If the second rename fails, I rename the earlier tree back. If that also fails, the aside folder must be kept and not auto-removed. A file or link at the destination is refused. So are nested or identical paths, compared after resolving them.

The job code probably needs a per-process work folder inside the output folder, and the existing leftover cleanup should take any parent folder. Tests should pin down the fresh destination, replacing an existing folder, refusing a file or symlink, refusing nested paths, and the earlier folder surviving unchanged when the swap fails.